The hit-probability run cannot be followed while it works, because there is no live count of samples flown that a progress display could read. It also ignores where the shot's table actually starts, so the estimate for the first row isn't tied to the increment the user set. Both are wanted so long runs show progress and the first row gets its own treatment.

Today HitRunOptions carries runs, seed, threads, the scatter range and limit, and an optional cancel flag. A caller can stop a run early but cannot see how far it has got. The options also assume nothing about the table's rows. Setting the shot up already knows the range increment, and shotHitOptions can derive the first row as the larger of 1 and rangeIncrement. So I add a firstRow field that defaults to 1 yd, which covers callers that build options by hand. Its comment says a shorter estimate holds for that row. I also add an optional pointer to an atomic 64-bit counter that the run bumps as samples fly. I make it a pointer like cancel, rather than a callback, so worker threads can update it cheaply and a null pointer means no reporting.

The computation still needs a look so that it increments the counter from every thread and honours firstRow. Callers such as the CLI should pick up shotHitOptions instead of default options. A test should check that the counter ends at runs times the ranges flown when nothing cancels, and that a non-default first row gives the shorter estimate there. Realigning the comments is cosmetic.